When the fuzzer runs with the .NET bridge built in, it reports "host storage left behind" for inputs that leak nothing. The bridge keeps the tables of an object that has ended so the next object of the same type can reuse them, and the host counts those as live blocks. The storage check should allow for blocks the bridge holds in these pools on purpose. It must still catch real leaks, and builds without .NET should behave as they do today.

Today the fuzz entry point reads HolmGetCounters before and after a run and fails if objects, blocks, strings or refusedFrees differ. Under the .NET bridge, GiveTables in the bridge's factory code pushes an ended object's method table, field table and texts onto its TypeTemplate pool, while t->pool.size() is below kPooled, instead of freeing them. FillTables pops them back off later. Those host blocks outlive the run, so after.blocks ends up above before.blocks and the check fails on correct behaviour.

I don't want to turn the pooling off under fuzzing, because then the fuzzer would never test reuse. I also don't want to loosen the blocks comparison, because that would hide real leaks. The bridge should report exactly how many blocks it holds. It keeps an atomic count, adding 3 when it pools a set and subtracting 3 when it takes one back. That count is exported as SedgePooledBlocks. The fuzzer then subtracts the change in pooled blocks over the run from after.blocks. Using the change, not the absolute count, matters because the pools may already hold blocks from earlier inputs, and a run can also drain a pool, which makes the change negative. The harness is not linked against the plug-in, so it looks the symbol up with dlopen on HOLM_FUZZ_SEDGE using RTLD_NOLOAD plus dlsym, and caches the result. If the symbol is missing it calls Fail. Without FUZZ_DOTNET it returns 0, so the check there is unchanged.

To check this, an input that creates and ends objects of one type must pass without a leak report. An object of that type that is really leaked must still be reported.